The graphics sources and their tests don't follow a single brace and line-breaking style. Function bodies open their brace on its own line, short `if` statements keep their body on the same line, and a few lines run past the column limit. A formatter run over the tree would rewrite these files, so reviews of real work end up cluttered with layout noise. I want these files brought to one consistent style: attached opening braces, one-line `if` bodies on their own line, and long lines wrapped. Behaviour must not change at all.

In this file, `RedrawArea`, `BlitBitmapArea`, `DrawBitmapFrame` and `CollectDirtyArea` all open their body brace on the next line. Several guards put their action on the same line as the condition: the early return when the control list is empty, the `Draw` call for visible controls whose rect intersects the redraw area, and the clamp of `frame` to the frame count. The same mix shows up in the text-rendering file, the constructor and parameter-mirroring file, and the threading test, where one pixel lookup and one trailing comment push lines past the limit. No rule is being applied consistently, so every hand edit risks a reformat of nearby lines.

I'm treating this as formatting only and applying it across all the touched files together, so the tree settles in one pass instead of drifting file by file. I'm choosing the layout a formatter would produce over hand-tuning each site, so a later automatic run leaves these files alone. Braces attach to the signature, including on the continuation lines of multi-line parameter lists. Single-statement `if` bodies go on their own indented line without adding braces. The empty constructor body collapses to `{}`. Overlong expressions and argument lists wrap at the limit.

The main risk is moving a comment away from the statement it describes. The note that a frame beyond the strip would read past it has to stay on the clamp line, and the "0..1 range" note in the test has to stay with its call even though wrapping pushes it onto the argument line. The comments inside `RedrawArea` and the bodies of all the functions stay token-for-token identical. Because nothing is meant to change semantically, the existing tests, including the threaded mirroring-while-drawing test, are the check: they should pass exactly as before, and a formatter run afterwards should report nothing to change.